When OpenSSL cannot allocate memory, the EC crypto code behaves in scattered ways. Sometimes it aborts the process as an "internal fault". Sometimes it returns an empty result. Sometimes a valid private key is reported as invalid because the curve group could not be built. Callers should see allocation failures as a normal, catchable out-of-memory condition. Real input errors should stay the only cause of "invalid" results.

Today CurveGroup::make returns an optional, and CurveGroup::get returns a pointer that is nullptr when the group could not be made. public_point returns an optional that is nullopt on failure, and ecdsa_sign treats an arithmetic failure as an internal fault. Callers blur these cases. PrivateKey::from_pem turns a missing group into "invalid key", and public_key_matches treats nullopt as a mismatch. Elsewhere, internal_fault aborts. None of these calls can fail on checked input or on the library's own constants, so a failure means OpenSSL ran out of memory. OpenSSL 3.0 does not queue that reliably, so the queue cannot be trusted to say so.

I'll route these failures through openssl_failed, which empties the queue and throws std::bad_alloc. make then returns a plain CurveGroup, get returns a reference, and public_point returns a vector, with the header comments saying they throw. I'll also state the precondition 1 <= d < n on public_point. The callers have to change too. from_pem drops its nullptr branch and stores &group. public_key_matches compares directly. read_ec_private_key throws on BIGNUM allocation instead of returning nullopt. The header no longer needs <optional>. A test should pin that a simulated allocation failure in group creation surfaces as std::bad_alloc rather than an invalid-key error or an abort, and that malformed keys still return invalid_key.